The main menu has no way to reach the record of issued documents. A bookkeeper who has printed invoices, copies or credit notes should be able to open that list straight from the menu. A ninth tile labelled "Издадени документи" is needed, without moving the eight existing tiles.

Today the menu window is fixed at 360 by 480, which fits exactly two columns and four rows of 180 by 120 tiles. The test MenuHasItsTilesAtTheirPlaces pins the window size and each tile's caption and position. A ninth tile cannot fit without growing the window. I will add a fifth row and make the window 360 by 600. A lone tile at the left of that row would look unbalanced, so I will centre it. I will let the tile helper place a tile in half-tile steps, so column 1 lands at x = 90. That keeps the other eight tiles where they are, which is safer than reflowing the grid into three columns.

The test should expect the new size, and it should check IssuedDocumentsButton with its caption and its place at (90, 480). Its loop over the tiles already checks text and position for each entry. The click handler calls openIssuedDocuments on the menu actions. That action, and the icon the tile uses, still need to be provided elsewhere. A separate end-to-end test can cover the list itself.